Today the panel service can only read SMART data by querying the drive directly. That wakes a drive that has spun down. Clients need a way to get SMART data only when the drive is already awake, and a way to ask for the drive's current power mode, so that monitoring does not keep sleeping disks spinning.

Dispatch switches on the command in the request record and calls the matching entry in the DeviceOps table. For the existing SMART command it fills record.driveInfo's thresholds, data and serial number and captures errno. There is no path that checks the power state first, and no command that reports it. The panelio layer now provides GetSmartInfoUnlessAsleep and GetPowerMode, and PanelioOps appends them after VolumeMountPoints. So DeviceOps needs two new function-pointer members at the end, in that order. The command set needs two new codes so Dispatch can route kCmdGetSmartUnlessAsleep and kCmdGetPowerMode.

The new SMART case mirrors the existing one so callers receive the same record layout. For power mode, I store the returned value in record.result and capture errno. Because the new members may be null in other DeviceOps tables, such as test fakes, each case breaks out of the switch on a null pointer. That leaves record.result untouched and avoids a crash. Tests should cover routing for both commands, errno propagation, and the null-op path.